The command-line progress line formats byte counts with its own helper, giving "KiB"/"MiB" with one decimal, while the rest of the program uses "KB"/"MB" with up to two locale-aware decimals. Sizes should read the same everywhere, from one shared formatter.

FormatSize sits in the restore-point header, beside naming and retention choices it has nothing to do with. Meanwhile the CLI runner has its own SizeText, with different units and rounding. I want FormatSize in a general text-formatting header, probably TextFormat.h, since the restore-point source already includes it. Then this header's summary comment drops the mention, the QLocale include goes with the body, and TCliRunner::ShowProgress calls FormatSize and its private SizeText goes away. The same cleanup applies to folder creation: CreateFolderPath and CreateDirectoryTree become the single descriptor-relative CreateFolderPath, which now rejects an empty path.

One visible difference follows. FormatSize starts its exponent at 1, so it never prints plain bytes and small counts come out as fractions of a KB. The progress line will show that instead of "B", which I accept for the sake of consistency. A test should pin the "###0.##" output, meaning trailing zeros dropped and the locale's decimal separator, and check that an empty path makes CreateFolderPath return false.